Decoding the bytes of a string token is slower than it needs to be on text-heavy pages. The literal-string path handles every plain byte one at a time. Make decoding faster without changing the bytes it returns for any token: plain runs, escapes, line ends and hex strings all included.

ShownStringBytes builds its output by appending one byte at a time. In the literal branch, each character that is not a backslash is pushed singly. A carriage return gets its own treatment just above, probably turning into '\n'. Only a backslash begins an escape. Most string content is plain bytes, so the per-byte push_back and the growth of out are probably the main cost. My plan is to reserve token.size() up front; escapes and hex pairs should only shrink the output, so that is probably enough room. Then, whenever the loop reaches a plain byte, I scan ahead to the next '\\' or '\r' or to end and append the whole run with one append.

The run has to stop at '\r' too, or line-end handling would be skipped. I set i to j - 1 so the loop's own increment lands on the stopping byte. The scan is bounded by end, not by token.size(), which keeps the closing delimiter out. A test should compare outputs for long plain runs, runs ending at a backslash, a trailing lone backslash, CR and CRLF inside a run, and empty strings.